The row-building helpers for glossary items, recordings and slices are hard to read. Their initializer lists are indented inconsistently, and they pack two or three column entries onto some lines but one onto others. That makes it easy to miss or duplicate a column, and every later column edit shows up as a noisy change. The comment on the table-fault helper is also out of date: it says a fault hits whatever request comes next. That misleads anyone reasoning about which device's request fails. I want consistently laid-out row builders and a comment that matches how table faults are actually applied, with no change in behaviour.

Each `rowOf` overload hands `normalisedRow` a braced list of column/value pairs. For `GlossaryItem`, `Recording` and `Slice`, that list is formatted unevenly. The glossary version puts `id`, `user_id` and `content` on one line and aligns the rest far to the right. The recording and slice versions open `normalisedRow(` on one line and start the list on the next, with a mix of several entries per line and one entry per line. The column names and values themselves are fine. Only the layout makes them hard to scan against the table schema, so a reviewer could easily overlook a missing `deleted_at` or a duplicated key.

I'll put the opening brace right after `normalisedRow(` and give every pair its own line, aligned under the first. This keeps each column's entry self-contained, so adding or removing one touches a single line. I'm deliberately not restructuring these helpers, for example by building the row incrementally or sharing the common `id`/`user_id`/`updated_at`/`deleted_at` entries. That would change more than the readability problem calls for. The pairs, their order, and the `owner` argument used as the slice's `user_id` all stay exactly as they are.

The comment above `addTableFault` currently says the fault hits whichever request comes next, including a debounced push running meanwhile. That reads as if a fault is consumed by the very next table request, whatever it is. The intended model is that a fault applies to the next requests that match it, regardless of which simulated device sends them. I still need to check how `FakeBackend::Fault` is matched and consumed, and confirm the new wording describes it accurately. If matching works differently, the wording has to follow the code, not the other way round. A comment that claims the wrong targeting would mislead anyone debugging a failing interleaving.

Nothing functional changes, so there's no new behaviour to pin down. The existing tests should build and pass exactly as before. I'll compare the column sets of the three `rowOf` functions key by key before and after the reformat, to make sure no entry was dropped or altered in the reshuffle.